A window that only hosts a thread's work (opened with no size) must never keep the user's focus. Today, setting Active to 0 on a window does nothing, so such a window cannot hand activation back. Programs also cannot raise ALERT for a key on the window itself, so a key pressed into another thread's window through PRESSKEY never reaches its Accept loop. Both should work.

At present, Window::Set handles Prop::Active only in one direction. When the window is open and the flag normalizes to non-empty, it calls SetActiveWindow and ActivateWindow. Any other value is dropped. The fix is to return early when the window is not open. Then a falsy value on the currently active window calls a private GiveUpActivation. That method walks detail::OpenWindows from the last opened to the first, skips this window and any whose View() is shown_nowhere(), and activates the first one that remains. I use the most recently opened shown window rather than an owner pointer, because a host started on another thread has no owner, and a no-size window must never be the one chosen. If no other window qualifies, nothing changes.

For ALERT, the window needs its own Alert(KeyCode). It uses the first free Alrt slot, up to 255, the same number of slots a control has. A key of 0, a key already alerted, or a full set of slots leaves everything as it is, so a repeated alert is held only once. The target-window statement wrapper and the header comment need updating too. Tests should check that Active 0 hands activation back to the owner, that alerting F2 twice fills exactly one slot, and that a host timer pressing F2 into the owner's window is delivered as an alert-key event there.